The test helper that answers Qt message boxes records each button's raw text, so labels like "&Quit" keep Qt's shortcut marker. It also never records the window title. Tests want to check button labels as the user reads them, and to check the alert's title. This matters most for the new installer alerts about a player that is still running or quitting.

AlertAnswerer finds the visible box and sorts its buttons by x position. For each button it pushes b->text().toStdString() into SeenAlert::buttons. Before clicking the chosen button it also stores the text, informative text and icon. Qt treats a single "&" as a mnemonic marker and does not draw it, while "&&" draws as one "&". Because of this, raw text makes test expectations depend on where the shortcuts sit, not on what the user sees. I'll add a small helper that walks the string. It keeps every non-"&" character, turns "&&" into "&", and drops a lone "&". A trailing "&" is dropped too. I keep this in the test code rather than depending on a Qt accessibility API, so the rule stays explicit.

SeenAlert gets a title field, filled from box->windowTitle(), and a comment on buttons saying they hold the shown text. Any test that compared against marker-bearing strings needs a look. A test should pin down "&&" becoming "&", a marker being dropped, and the title being captured.